The serial and UDP links each repeat the same wait-for-room code around poll: waiting for the port to take bytes, for the cancel signal, for the timeout, and for EINTR. Keeping two copies in step invites drift. I want one shared wait, with each link's write behaviour unchanged.

Today SerialLink::writeByte builds a two-entry pollfd array by hand. One entry waits for POLLOUT on the port. The other waits for POLLIN on cancelled_.handle(). It polls with the milliseconds left. On EINTR it retries. It gives up on a timeout, on any poll error, when the wake signal fires, or on POLLERR, POLLHUP or POLLNVAL. UdpLink does the same, except it leaves out POLLHUP, so the set of failure events really does differ between the two links. I'll move the wait into WakeSignal, which already owns the read descriptor, as waitForRoom(fd, failures, timeout). It returns one of three results: room, interrupted or stop. Each caller passes its own failure mask, so the UDP path still ignores POLLHUP.

WakeSignal.cpp already calls poll, so this fits there. I need to add <chrono> to the header. The declaration goes under #ifndef _WIN32, because pollfd is POSIX-only. Callers still compute the deadline themselves. They map interrupted to another pass of the loop and stop to returning false.

A test should check four things. A raised signal makes the write return false. A timeout returns false. EINTR retries rather than fails. A POLLHUP on a UDP socket does not end the wait.